The socket misuse test relies on address family 23 being refused. Now that the POSIX socket library is gaining IPv6, 23 likely stops being a family it refuses. The test needs a family the library truly does not offer, so it keeps checking the 10047 error.

In MisuseGivesTheLibraryErrorCodes, ws::socket(23, SOCK_STREAM_, 0) is expected to give INVALID_SOCKET with WSAGetLastError 10047. In the Winsock numbering, 23 is the IPv6 family, and the library's AF_INET6_ probably has that value. The library is gaining inet_pton and inet_ntop, and the other tests reach servers on ::1. Once IPv6 sockets open, this call would succeed, and the test would fail for the wrong reason.

I keep the same check and change only the family. 17 is the NetBIOS number, a family the library has no reason to offer. The address tests already use 17 as the unsupported family for inet_pton, so both checks agree. I give it a named local constexpr with a short comment so a bare number does not look arbitrary again. I leave the expected 10047 alone, since the wanted error is still "address family not supported".